The skin-art generator only produces bitmaps at their native skin size. On high-density screens the windows end up scaled up and blurry. Each skin should also ship a twin of every bitmap at twice the size, so the app can load the sharp one on such screens. The twin must be the same picture, with pieces in the same places and colour samples that read identically.

Right now the small-window art (progress window and message box) builds each image as a QImage at exactly the skin dimensions from skin::progress_window and skin::message_box, in Format_RGB32. The options dialog and main window art do the same. To render a 2x twin I don't want to redraw everything in device pixels. A shared `canvas(size, scale)` helper can allocate size times scale pixels and set the device pixel ratio to scale. Every painter call keeps working in skin coordinates, so these functions just swap their allocation for `canvas(..., m_scale)`.

Two things in SkinPainter break at scale 2. The windowFace border is currently a stroked, non-antialiased drawRect, which wouldn't come out as exactly one skin pixel, so I'll fill four one-pixel strips instead. copyFrom takes a sourceRect in skin pixels, but the source image may be at another scale, so I'll multiply by the source's devicePixelRatio. Then the sheet, which copies pieces from the background, stays correct.

The test should check several things for each of the eight bitmaps. The @2x file should exist as a 24-bit BMP at double size. Smoothly halved, it should stay close to the plain one, under a mean difference of 6. Each colour sample point should read the same across its whole 2x2 block.